The end-to-end test creates scratch directories under /tmp with tempDir(), but nothing ever deletes them. Every run leaves more orvane-e2e directories behind, which clutters /tmp and wastes disk space on developer machines and CI hosts. Those directories should be removed automatically when the test program exits.

Right now tempDir() fills in the "/tmp/orvane-e2e-XXXXXX" pattern with mkdtemp, throws if that fails, and returns the path. Nothing records which directories were made, so none of them are ever cleaned up. Callers probably write files and subdirectories into them, so a plain rmdir would not be enough. I want a recursive delete.

Rather than asking every test to clean up after itself, which it would forget or skip when it throws, I am adding a file-local object in an anonymous namespace that records each path tempDir() returns. Its destructor calls std::filesystem::remove_all on each one, using the error_code overload so that an already-missing directory or a permission problem cannot throw during static destruction. This needs the filesystem header. One limit is that it only runs on normal exit: an abort, a fatal signal, or a forked child calling _exit will still leave directories behind. I also still need to check that forked children cannot run this destructor and delete directories the parent is still using. A test should confirm that the created directories no longer exist after the program exits.